When a print queue is added while monitoring is running, a job sent to that queue can finish before the program starts watching it. Nothing checks today that such a job is still recorded exactly once, with its printer and document, and that the single recovery alert counts it. Without that check, a quick job on a new queue could be lost or counted twice and nobody would notice.

The road tests already cover jobs that end before a stop and after a restart, but not a queue that appears while watching is under way. The risky moment is the gap between the enumeration noticing the new printer and its watch thread starting. A job that finishes in that gap has to be taken from the server's completed-job history. It should then be recorded once and counted in the recovery alert. To create that gap on purpose I need a hook in the harness that runs just before a printer's watch thread is made. So TWatchHarness gets a BeforePrinterWatch callback, and StartPrinterWatch calls it ahead of OpenPrinterChecked, on the thread that makes the watch.

In the test the hook acts only for q2 and only once, guarded by quick still being zero. It submits a small file and polls `lpstat -W completed -o q2` until the job's id appears, so the job has truly ended before the watch exists. I keep that result in `ended` rather than asserting inside the callback. A failure then shows up in the test body with the job id. The test waits for the row's JobPrinted to be "True" and shuts monitoring down. It then checks that the row's PrinterName and Document are q2's full name and "quick", and that the alerts are exactly one info alert saying one job was recovered. Requiring exactly that single alert is what pins down that the job is not counted twice.